When the rows are shown in the floating window instead of the pane, that window sits over the right end of the bells view's striking strip. That end is where late blows are marked, so the window hides them. The strip should stop where the floating window begins, and it should run to the view's right edge again once the rows go back to the pane. The window should also keep its place relative to the view's bottom right corner while the view is still smaller than the window.

Today LayoutForBells either hides the floating window, when m_bBlueLineOn is set, or moves it and shows it. The bells view knows nothing about it, so its striking strip is laid out across the full width and the window covers the late-blow end. The bells view now offers SetStripNarrowing, which takes a pixel width, repaints the wider of the old and new strips, and recalculates the strip rects. From the blue-line view I can tell it the window's width each time I place the window, and zero when I hide it. I reach the bells view through g_pBellsView and guard against a null pointer, since the bells view may not exist. That is simpler than having the bells view query the window. I also drop the clamp that pushed the window down when rc.top went negative. That clamp moved the bottom edge, so the window would no longer keep its distance from the view's bottom right corner, and the window should stay anchored to the bottom right corner while the view grows.

A test puts a real CBellsView with the striking display on beside a floating CBlueLineView. It checks that the strip's right edge starts at about the view width (at least 799 for 800). With m_bBlueLineOn off, the strip should end just left of the window's left edge, within one pixel. With it back on, the strip should reach the full width again.